Additive glow sprites cost far more fill than they show. Many of these textures fade to nothing long before the quad's edge, yet the renderer still rasterizes every quad in full, and the window asks for a depth buffer that nothing uses. On software rasterizers this makes effect-heavy scenes slow. Drawing should spend work only where pixels can change, and frames must look the same as before.

Today DrawPrimitives drops quads that cannot be seen (ZRNKeepSeenQuads into Seen). Each surviving quad is then drawn over its whole area, or sent to the glow layer. Under additive blending, texels whose alpha times the vertex colour rounds to zero add nothing, so a soft sprite wastes most of its area. I want a trim step after the seen-quads pass that cuts each quad down to the texels that can still show at its colour. It needs per-texel weights for the bound texture, so BoundTexture should be typed TZRNOpenGLTexture*. That texture computes its weights lazily from Data the first time they are asked for, clears them in Build, and skips them when the data does not cover the whole image. The include for the texture type then belongs in the header. I keep the trim inside the existing branch, before the glow-layer handoff, so the glow path gets trimmed quads too. It writes into a new reused vector, Trimmed, alongside the others. Separately, the depth hint goes from 8 to 0. Everything is 2D, drawn in order with depth testing off, so no depth buffer lets a software rasterizer fill the clear and the glow layer by its fast path.

A test should draw rotated additive quads of varying size and colour share over a soft radial texture. It should compare the renderer's output with a raw glDrawArrays of the full quads. Each channel may differ by at most 1, where a texel's share is near half a step. Fewer than a thousandth of the bytes may differ, and the frame must hold enough lit pixels to mean something.